On the canvas, what a click selects does not come from what the frame draws. The pen menu's Buttons and the pen marker are drawn in one place and looked up for picking in another, in window coordinates offset by the listing's width. The two can drift apart. A turned or stretched pen marker is the worst case. The canvas should record what can be picked as it draws: each pen menu Button over its picture, and the pen marker over its whole turned and stretched box. While the pen menu is open, only its Buttons should be pickable.

Today `appendPenMenu` draws each icon at `E.Canvas.PenMenu.Corners[I]` and records nothing else. `appendCanvasPicture` draws the grid and pen marker and passes the marker bounds on to `Out.shapes`. The controller does the picking separately through `pickCanvas(Event.X, Event.Y)`. It works in window coordinates and adds a `CanvasLeft` of `LayoutWidth / 4` to the pen's position in its offset helpers. Drawing and picking have to agree, but nothing makes them agree. I want the draw list itself to carry the pickable regions, as the tool chain and file list are starting to do with `hitLayoutRect`. The controller can then just ask for a pick in the canvas panel, with the pointer already in canvas units.

For the menu, each Button gets a rectangle from its corner, `PenMenuButtonSide` on each side. It is named by `pickValue(PenMenuOrder[I])`, right after its icon is drawn, so the region is exactly the picture. I take the corner once into a local so the icon and the hit rectangle cannot disagree. The pen marker is harder. An axis-aligned rectangle built from `penMarkerBounds` would be wrong once the pen is rotated or stretched. I use `hitUnitBox` with `unitBoxMap(penPlacement(...))` instead, so the pick area follows the same placement the marker is drawn with. I register it only when `E.Mode` is not `InteractionMode::PenMenuOpen`. The menu probably sits over or near the marker, and while it is open a press must reach a Button or nothing, never reopen the menu. The controller already treats a press beside the Buttons as closing the menu.

The canvas width should also stop being derived as `LayoutWidth / 2` in each file. I switch the grid to `CanvasLayoutWidth` and compute the row count from that same `Width`. This should keep the count at 38 lines for 768 units, provided `CanvasLayoutWidth` equals half of `LayoutWidth`; I still need to check that. The old row formula used a float half-width, so an odd `LayoutWidth` would be the one case where the two could differ. Elsewhere, the message box centring and the listing strips move to the new width names, and the controller drops `CanvasLeft`. That only stays correct if whatever feeds `InCanvas` really subtracts the listing width, and that still needs a look.

Tests should pin down several things. Each pen menu Button's hit rectangle matches its drawn corner and side. No pen marker region exists while the menu is open, and one does when it is closed. A rotated marker is picked inside its turned box and missed at the corners of its axis-aligned bounds. The grid keeps the same number of lines.